When a lot of output goes to standard output on a console, the buffer is written out each time it reaches 4096 bytes, wherever that falls. If a double-byte character's lead byte is the last byte at that point, the character is split between two writes and appears garbled. Output to a console should never split a character. Flushing at exit should still write everything.

Right now `ConsoleWrite` appends to `outBuffer`, and once the buffer holds 4096 bytes or more it calls `FlushConsole`. That swaps out the whole buffer and passes it to `WriteBytes`. A console converts each write on its own, so a lead byte at the end of one write and its trail byte at the start of the next come out as junk. I plan to add an internal `Drain(bool all)`. For a partial drain to a console (`Resolve(stdOut).console`), it walks the buffer in character steps using `IsLeadByte`. A lead byte that has a byte after it counts as a pair and skips two. A lead byte with nothing after it marks the cut point. Only the bytes before the cut are written, and the lone lead byte stays in `outBuffer` for the next write. Scanning from the start is needed because a trail byte can look like a lead byte, so looking back from the end would misjudge it.

`FlushConsole` becomes `Drain(true)`, which writes everything at exit, including a lone lead byte. Non-console output is never held back. A test should send output through `ConsoleWrite` so that a lead byte lands exactly at the 4096 boundary, then check that the pair arrives in a single write.